Function-local static singletons such as the shared web image manager are destroyed at process exit. Their teardown can run while other statics, threads or queues still reference them, which risks crashes or use-after-destruction during shutdown. These singletons should stay alive until the process terminates.

Today QVWebImageManager::sharedManager builds its instance once, in a function-local static std::shared_ptr. The lambda creates a background-priority operation queue and passes QVImageCache::sharedCache() to initWithCache. Because that static shared_ptr has an ordinary destructor, exit-time teardown can release the manager. The order of that release relative to work still running on the queue is unspecified. Work in flight during shutdown could then touch a manager that is already gone.

The fix is to wrap the shared_ptr in kx::NoDestructor from platform/base/NoDestructor.h, the same approach used for the cache, the network thread and other singletons. I prefer this to a raw leaked new because the static keeps its value type and the call site only needs a dereference. Callers still get a copy of the same shared_ptr. A test should check that repeated calls return the same instance.